A text field showing a long single line rebuilds the text's layout on every frame it draws, even though it already keeps a layout of that line for measuring caret places. Drawing should reuse the kept layout, so a long text costs nothing new per frame and lands exactly where its caret places were measured.

In this file `gridFault` walks each row or column of the page pixels. It counts whole bands, and for a line that is not whole it returns a message when the number of runs differs from `lines` or any run differs from `t`. The message reads "column" or "row", the line number, "crosses", the run count, "runs, the first", the first run's length (0 when there are none) and "pixels". The `if` condition runs past the column limit the project's formatter applies, and the string concatenation is wrapped shorter than the formatter would pack it, so they need rewrapping when I touch the files around this work.

I only rewrap them: the condition splits after `!whole &&`, and the concatenation regroups so the first run's length joins the same line as "runs, the first". The logic, the `down` choice of word and the exact message text stay the same, so there is nothing new to test here. The existing grid checks should still pass and report the same wording, which matters because this helper probably checks the pixels the text field draws once it reuses its kept layout.